The trailing comments on the member declarations in the parallel deflate class are out of step with the formatter's output. Some are padded too far and some are not lined up with their neighbours. The block should match what the project's formatting settings produce, so that routine formatting runs leave no stray whitespace noise.

This is a whitespace-only fix. In the private member block, the comments after workReady, jobDone and queue carry one more space of padding than the formatter wants. The comments after gathering, ownStream and tail are lined up one column past the comment on inFlight. The comments on adler and started sit in their own short column. The formatter aligns consecutive trailing comments into one run, so those on gathering, ownStream, tail, adler and started should join the column set by inFlight. The three condition-variable and queue lines form a separate group above stopping, and their column moves in by one.

Nothing else changes. Member names, types, initializers such as adler = 1 and started = false, declaration order and comment text stay the same. The other files in this sweep get the same treatment: joined brace lines and rewrapped long expressions. Re-running the formatter should leave this block untouched. No behaviour changes, so the existing tests only need to keep compiling and passing. Nothing new is needed.